Two pagination tests each carry their own full copy of nearly the same report template: one for stacked group headings, one for group footers. The copies can drift apart, so a fix to one silently leaves the other testing something different. The footer test also varies the footer height only indirectly, through a blank amount that makes a note appear. I want both tests built on a single shared template, with the footer test stating the footer heights it checks directly. That way the two tests stay comparable and a failure points clearly at footer height.

Right now `StackedGroupHeadingsNeverEndAPageWithoutARow` declares a local `stacked` JSON template. `GroupFootersNeverOpenAPageWithoutTheGroupsLastRow` declares a local `footed` one that repeats the page, source, detail and page footer sections and the shape of both groups. In `footed` the outer "Block" group has a Count footer 4 mm high. The inner "Headings" group has a 6 mm Sum footer with a blanks total whose note sits at y 6. The footer test loops `n` from 44 to 52 and toggles a blank amount in row 0. Per its comment, the note adds 4 more mm to the 10 mm of footers. The footer height under test is therefore produced by the blanks-note logic, not stated outright.

Keeping two hand-maintained copies of a template is the real problem. Any change to the stacked layout, such as margins, detail height or the page footer, has to be made twice. Otherwise the footer test ends up checking a layout the headings test no longer uses. Varying height through a blank value also ties the footer test to how the blanks note is laid out. That belongs to the totals behaviour the first test already covers.

I'll lift the template to a file-level `kStacked` constant and point both `ParseTemplate` calls in the headings test at it. For the footer test, I'll derive a template from `kStacked`. I'll copy it into a `QByteArray` and replace the headings group's header-only entry with the same entry plus a Count footer, its height filled in from the loop. The test's new comment describes this footer as sitting above the block's 6 mm Sum.

The loop over `blank` becomes a loop over `countHeight` in {4, 7}. All amounts become "1", since the blank no longer drives anything, and the `where` label names the footer height instead.

I considered building the variant by parsing and mutating `r.tpl` directly. A text substitution keeps the test readable as a template diff, though, and goes through the same parser real report files use. Its weakness is that `QByteArray::replace` fails silently when the needle doesn't match, for example after someone reformats `kStacked`. The test would then run against a template with no footer on the second group and might still pass. So I'll add an `ASSERT_TRUE` right after parsing. It checks that there are exactly two groups and that `groups[1].footer.present` is set, which makes a stale needle fail loudly. The needle has to match `kStacked` byte for byte, including spacing. The replacement is built with `QStringLiteral(...).arg(countHeight).toUtf8()`, so only the `%1` placeholder changes.

The rest of the footer test's body is left as it is: collecting `codes` per page, the per-page checks, and the checks on page two. Its closing comment changes from "Every row once, in order, and the footers of both groups" to just "Every row once, in order". The two checks right below it, the count of `n + 2` codes and row `n - 1` keeping its code, only cover row order. I should still re-check the page-two assertions against the new footer text. The Count footer now belongs to the inner group, and its 4 and 7 mm heights differ from the old 10 and 14 mm totals. So the values of `n` that push footers past page 1 may change. The `pushed` counter that records those cases needs a look to confirm it still reaches a positive count across 44 to 52.

The test should pin down three things for both footer heights. Every row appears once and in order. No page opens with a group footer unless a row of that group is above it. At least one `n` actually pushes the footers onto a new page.